How a tile is fed to the JPEG encoder depends on where the tile sits. Tiles wholly inside the picture are read straight from the bitmap's rows, while edge tiles come from a black-padded copy. I want every tile to reach the encoder the same way, as one contiguous 256 x 256 RGB buffer, so both encoding paths are simpler to follow and to check.

Right now `TileRowsAt` has two cases. If the square lies wholly inside the bitmap, it hands back pointers into the bitmap's own rows. Otherwise it calls `CutTile` into scratch and points at the scratch rows. This helper is why this header includes the JPEG tile header. Both callers use it: `BuildTileData` when there is no stream, and `TileStream::Work`. As a result, the encoder sees two memory layouts, one strided and one contiguous. Keeping the encoder on a single layout is easier to reason about than preserving the no-copy special case.

So both callers will always call `CutTile` into their tile buffer and pass that buffer to `EncodeTile`. I will then delete `TileRowsAt` and drop the now-unneeded include. Interior tiles pay one extra 196 KB copy each, which is probably small next to the JPEG encoding itself. Edge tiles keep their black padding from `CutTile`.

`EncodeTile` has to take a buffer pointer instead of `TileRows`. `TileRows` stays declared with a shorter comment, and I still need to check what else uses it. A test should confirm two things. First, interior, edge and corner tiles encode to the same bytes as before. Second, the streamed path and the direct path produce identical output.